The test that checks the AVR rows of the chip table against avrdude.conf covers signatures, memory sizes, page geometry, write times and the flash and EEPROM instructions at the ends of each memory. It never checks the fuse and lock bytes. A row whose fuse or lock bit names don't match the part's own write instruction patterns therefore passes. The test should also confirm that the fuse (low, high and, where present, extended) and lock write commands the window sends fit the part's avrdude patterns. Bits without a name must be sent as 1.

For each listed AVR, the test finds the matching part block in the fixture. It compares the scalar properties, then uses Fits to check the read and write instructions the engine sends at the first and last addresses of flash and EEPROM against the part's instruction patterns. The row also carries fuse names (fuseLName, fuseHName, fuseEName), a lock name, haveExtend and chipClass, and none of these is checked. The window builds its fuse and lock write bytes from those names. A bit named "NA" must stay 1, the way the chip holds it, so a wrong name lets the window send a byte that avrdude's pattern would reject, and nothing catches it.

I want to turn each '|'-separated name string into a mask of its named bits, bit 0 first, and skip "NA". For each fuse I check two values against the part's write pattern. One is 0xFF, everything unprogrammed. The other is the complement of the mask, every named bit programmed and every unnamed bit 1. Both use 0xAC and the selector byte (0xA0 low, 0xA8 high, 0xA4 extended). The extended fuse is skipped when haveExtend is false. Checking both extremes shows that the fixed bits in avrdude's pattern agree with the "NA" positions, which is the point of the test. A random sweep of values wouldn't add anything beyond those two.

The lock byte takes the complement of its mask with 0xC0 forced on, since the top two bits are always sent as 1. The second instruction byte is 0xE0, except for the ATtiny26 class. There I expect 0xFC with the two low lock bits folded in, which is how that chip's lock write command is laid out according to its pattern. I use the address 0 throughout because these memories have only one byte.

One edge case: the first sixteen rows follow their data sheets, and avrdude doesn't always agree with them. The ATmega162 extended fuse is the example. avrdude takes bits 2..0, while the data sheet puts BODLEVEL at 3..1. So the new checks apply only from index 16 onward, where the rows were generated from this conf, and the comment explains why. The failure message of the fuse checks names the memory and the value sent so a mismatch is easy to find. The overall count of checked parts stays the same. The header comment at the top of the file also needs to mention fuse and lock bytes.